When a GIF is opened, all of its colours are forced into one table of at most 255 entries. Files whose global and local tables together hold more colours than that get merged colours, so frames no longer look as they did. Frames that reach past the logical screen do not fit on the screen-sized canvas. Opening a file should keep every distinct colour exactly as given, up to a generous limit. It should keep each frame's own table and keep frames whole even outside the screen, so that a re-saved file still shows what the original showed.

Today the document holds a single `colourTable` of 256 RGB entries allocated with `JAlloc`, plus `colourCount` and `backgroundIndex`. Canvas pixels are indices into that table, and 255 is reserved to mean background. The header comment says the table holds at most 255 colours after loading, and that pixel value 255 on the canvas means background. The canvas is the size of the screen. Keyframes are 8-bit encoded snapshots of the screen rectangle. Frames, keyframes and comments are raw heap objects, released by `FreeDocument`, `FreeFrame` and `FreeKeyframe`, with comments as `char*` from `JStrDup`.

The cause of the colour damage is the shared 8-bit table. A file with several local tables can easily hold more than 255 distinct colours in total, and the only way to fit them is to merge. I want the document to keep a list of every distinct colour. A map from the packed RGB value to a position in that list lets each colour be stored once. Each frame then gets its own table of positions into the list, plus a flag saying whether that table was local in the file. Canvas pixels become positions in the list, so `Pixel` probably has to be wider than a byte. Merging still happens, but only when the list reaches `kMaxColours`. Past that point the nearest listed colour stands in, and `coloursAltered` is set. The other option the code suggests is to keep one merged table and quantise more cleverly, but any merging changes the image, so I reject it.

A wider canvas breaks keyframes, because an 8-bit encoded image cannot hold more than 256 different values. The keyframe therefore carries a palette when the canvas has at most 256 distinct pixels. Otherwise it stores the low bytes in its image and the high bytes in a second encoded image. The canvas should also cover every frame's rectangle, not only the screen. `ScreenRect` and `CanvasRect` keep the two apart, and `IsFullScreen` keeps using the screen. The background can no longer be index 255. It becomes a colour, and a flag records whether any screen leaves part of the canvas uncovered. Only then does the written background index have to name that colour, and `BuildKeyframes` can note it while it draws.

Edge cases need care. A frame's histogram may be longer than its table. Indices beyond the table should resolve to index 0's colour through `PixelTable`, which always returns 256 entries. Images without any table need a fallback; the reader can give them a grey ramp. The transparent index keeps pixels untouched as before. Comments move to `std::string`, with empty meaning none.

While I am here I am switching ownership to `unique_ptr`, with the file spec freed through `JFileSpecFree`, and default member initialisers replace `NewGifFrame` and the setup inside `NewGifDocument`. Every caller of the free functions, of `NewGifFrame`, of `DecodeFrameImagePlain` and of `colourTable` has to change. That includes the reader, which should stop clipping coordinates and collect comments in its own state, and the optimiser's colour tables, which will read `frame.table`. The writer and viewer probably need the same treatment and still need a look.

Tests should check several things. Two frames whose local tables together exceed 255 colours should load without `coloursAltered`, and each frame should decode to its exact colours. A repeated colour should get one position. Colours beyond `kMaxColours` should map to the nearest listed colour and set the flag. A frame lying partly off screen should keep its pixels in the canvas. A keyframe over a canvas with more than 256 distinct pixels should restore that canvas exactly, and one with fewer should use the palette form. `PixelTable` should pad with index 0's colour.